The server watcher reads the console's replies in two ways. It reads a variable's value from an answer like "hostname" is "VALUE", and it tells when exec could not run a file. Both readings are private to the watcher, so nothing tests them, and a change to the console's wording would go unnoticed. I want them checked against written-down console outputs, the same way other recorded cases are checked. The test wait for a level load is also probably too tight and should be longer.

Today ServerWatch keeps valueOf and execFailed in its anonymous namespace. valueOf trims the output and accepts it only if it is longer than the name plus seven characters. It must start with a quote, hold the name in any case, then `" is "`, and end with a quote. It returns what lies between. execFailed looks for "couldn't exec", ": invalid path." or "not enough space". Because both are file-local, the tests cannot reach them. I am moving them to remote/ConsoleAnswers.h as settingValueIn and execFailedIn, and ServerWatch will include that header and call them. Re-declaring copies in the test would drift from the code that actually runs.

The test follows the table-driven pattern the other cases use, reading console-answers.txt. Each case gives asks, output and reads. An asks of "exec" selects the exec check, which reads "failed" or "ran". Any other asks is a variable name, and the case reads either the quoted value or "none". Quoting the result lets a case tell an empty value apart from no value, so I want cases that pin down several edges. These are an empty value, a name in different case, surrounding whitespace, a different variable's answer, a missing closing quote, and each of the three exec failure texts. Separately, I am raising levelLoad in testTimings from 1500ms to 5000ms, because the shorter wait is probably tight for a real level load.